When a profile file has changed on disk but its contents are the same as the cached text, the reader still copies every byte into a fresh string. It then compares that string with the cached text. This happens for example when a writer reads back the file it just wrote. For large profiles this is wasted allocation and copying on a hot path. The read should notice that the file's bytes match what the cache already holds and skip building a second copy. Every real change must still be seen: an edit at the end, a file cut short, a file grown, or an emptied file.

Today `cached_ini_document` falls through `unchanged` when the identity differs or the file has not settled. It calls `read_whole`, which reserves up to 64 MiB from the stated size, preads 65536-byte chunks and appends them all to `text`. Only after that does the caller compare `entry.file_text()` with `text` to decide whether to reparse. So an unchanged file still costs a full copy plus a full compare. I want the comparison to happen during the read, against the cached text, chunk by chunk.

I will pass `read_whole` a pointer to the known text, taken from the cache entry when it has a document, and add a `same` output. While the file matches, nothing is appended. A chunk diverges when it is past the known length, differs in its bytes, or is an EOF read. At that point either `same` is true, which needs EOF exactly at `known->size()`, or matching stops. When matching stops, I reserve and seed `text` with the already-matched prefix via `assign(*known, 0, at)`, then continue appending normally. The caller reparses only when `!same`. That is equivalent to the old `file_text() != text` check but without the copy.

Edge cases to get right: a file that is a strict prefix of the known text hits EOF with `at < size`, so it must fall back and yield that prefix. A longer file fails the `at + got > known->size()` bound. An empty file gives an empty text. A chunk boundary must not hide a difference. The known pointer must not be used after `cache().clear()`, which runs after the read, so ordering matters. Tests should cover a long file spanning several 64 KiB chunks that is changed at its end, cut short, grown, and emptied, alongside the existing small-file cases.